The hall can only host the current Go plug-in. Today every table window talks to the plug-in's raw C interface directly, so there is no way to run the older "stoneplay" plug-in the way the older hall did. We want a `--legacy` command-line option that hosts stoneplay in one window. That window is the person's own window at a local table, or the watching window in an engine match. Every other window of the same table keeps the current plug-in. This lets us check the legacy view against the current hall and compare the two side by side.

TableWindow is built from a CreateGameViewFunction, and it drives the ABI itself. It calls create with GAME_VIEW_VERSION and a HallSiteObjects site, which fills m_api and m_description. It then calls CreateViewWindow through the vtable, AttachTable with the table id, and wraps m_api in an ApiSeatView to hand to the seat. Opened, the settings menu, closeEvent and DestroyView each call into m_api->vtbl the same way, and each guards on m_api being non-null. The window is therefore welded to one specific plug-in interface. A second plug-in with different conventions would need another copy of all of this.

I want the window to know nothing about the ABI. The constructor will take a const GamePlugin&. It asks plugin.NewGame(*this) for a HostedGame and keeps that as m_game, a unique_ptr. From there m_game->Create(m_viewHost, &why) returns the widget or null, and on null the why text explains the failure. AttachTable(*table) returns the seat view I give to m_seat->AttachView. EnableLoad, ShowSettings, CanClose and Destroy take over the remaining calls. The two failure messages now come from the hosted game, because only it knows what went wrong for its kind of plug-in.

I could have kept m_api and added a second branch for the legacy entry points. That would spread plug-in differences through TableWindow, LocalTable and EngineMatch. Putting them behind HostedGame keeps the window identical for both plug-ins. Each plug-in's site objects, description and seat-view adapter live inside its own hosted game, so m_objects, m_api, m_seatView and m_description all leave the window.

There is a subtle point about the guards. With no m_api left, I use m_viewWindow != nullptr to mean "the view exists", and HasView uses the same test. m_game itself is always created, even when Create fails. So Opened, ShowSettings and closeEvent still need the m_viewWindow check, and then a failed view still lets the window close. DestroyView now sets m_viewWindow to null and calls m_game->Destroy() unconditionally. It can run after a failed Create, or a second time, since closeEvent probably ends in it before the destructor runs as well. HostedGame::Destroy therefore has to be idempotent and cope with a view that was never made; I need to make sure of that. The seat still leaves first, before the view goes away, as it does now.

Elsewhere, LocalTable and EngineMatch switch to taking a GamePlugin. LocalTableOptions gets an optional firstWindow plug-in, used only for the first window created. The legacy plug-in hosts one game per process, so only that window may use it. In main, a --legacy option loads stoneplay through a second PluginLibrary and fails with a message if it cannot load. For engine matches it passes the legacy plug-in as the whole table's plugin. For local tables it sets options.firstWindow. The header drops the abi include and the api() accessor, so any caller of api() still needs a look.

Tests should pin down several things. Without --legacy, windows behave as before. With --legacy, exactly the first window hosts stoneplay and the others host the current plug-in. A plug-in that refuses its view leaves HasView false, shows the reason in the messages pane, and still lets the window close and be destroyed without crashing. Closing a window calls Leave on its seat before the view is torn down.